Several source and test files, among them the plan reminder tests, do not match the project's formatting style. Some lines run past the column limit. Some files sort the header of the unit under test alphabetically among the other includes instead of placing it first. Access specifiers are not indented the way the style wants. A formatter run or format check over the tree therefore reports differences, which makes real edits harder to review. I want these files brought into line with the configured style, with no change in behaviour and no change to what any test checks.

The plan reminder test file has two parts. One is a table-driven check of `PlanReminderPlanner::plan` across several end times, including an early end, a late end, one across daylight saving and one that has already ended. The other is a fixture that drives `PlanReminders` against a `FakeNotificationsBackend`. The logic is fine. The layout is the problem. The `expectSlots` signature, one case-table row and the expected-signature `EXPECT_EQ` run past the configured width. The include of `plan_reminders.h` sits in alphabetical order rather than first. The `public:` in the small `Source` class starts at column zero.

This is probably drift. The code was written or edited without the formatter being run, and the same kind of drift appears elsewhere: the `PlanReminders` and `PlanReminderPlanner` sources, the custom key tests, and the secure store tests. I would rather run the configured formatter across the tree than fix lines by hand. Hand edits would only move the gap elsewhere and leave the next formatter run to undo them. This also means the other files change together with this one, and the whole change stays purely mechanical.

The include order deserves a thought. Moving the unit's own header to the top is the point of that rule: if `plan_reminders.h` quietly relies on something pulled in by an earlier include, compiling it first exposes that. So after reformatting I need to build every affected target. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to reorder things back. The same applies to `secure_store.h` and `custom_key.h`, which also move to the top of their test files.

The case table in `PlansClampedSlots` comes out taller. Rows that do not fit are broken so that each field of the brace initialiser sits on its own line, while rows that fit stay on one line. That mix looks uneven, and I could fence the table off from the formatter with off/on comments. I prefer not to. The per-field layout is still readable, and exceptions to the formatter tend to spread. The comment about 24-hour days across the spring change stays attached to its row.

String literals must not be touched. The expected signature, with its language, end and two `slot@time` parts, has to stay one literal so the assertion compares exactly the same text. The formatter breaks around the arguments instead, which is what I want. The long `vless://` constant in the custom key test is the same case: it moves to its own line but its content is unchanged. Raw-string JSON inputs are likewise only re-wrapped at argument boundaries.

No behaviour changes, so no new test is needed. The existing suites must build and pass with identical assertions, which shows the reflow altered nothing of meaning. I will also run the formatter a second time and confirm it reports no differences. That shows the result is stable and that a later format check will not fight over these files.